A family of generators (combined MRGs, and a multiply-with-carry generator through its equivalent MCG) can only be examined dimension by dimension with the family spectral test. Users want one whole lattice section in the same form the LCG path reports, so that results compare directly, including for MWC generators.

Today FamilySpectralTest yields one DimensionResult per call to Next(), starting at the lowest lattice dimension. It does not build the LatticeSection summary the LCG path produces: the modulus, the least figure and the dimension where it occurs, the harmonic figure, and the Rogers flag. I will add a free function that takes the components, a maxDimension and a ReductionEngine. It rejects any maxDimension outside kMinLatticeDimension..kMaxLatticeDimension with out_of_range. It sets the modulus to ProductOfModuli, steps the test once per t, and tracks the minimum with a strict less-than so the lowest t wins on ties. It then fills in HarmonicFigure and sets rogers when maxDimension > 8. Reusing the existing test keeps the reduction in one place. Plane counts are left out.

For MWC I will add EquivalentMcg, an order-1 Mrg with modulus a·b^r−1 and multiplier b^-1 mod m. The test should check, across several a, b and lag cases up to dimension 12, that this section matches ExamineLattice on every state field for field.